The "Action handling on errors" button in the desktop shortcut dialog is greyed out unless the program has first registered a prompt callback. So in any build or test that skips that setup, the user cannot choose which errors should suppress the end action (shutdown, standby and so on). The button should simply work whenever an end action is selected, opening the real error-action dialog and storing the chosen mask in the shortcut options. The action radio buttons also need widths that suit the captions in each of their two columns.

Right now the desktop icon dialog holds a file-local TErrorActionPrompt, a std::function that starts empty and is filled through SetErrorActionPrompt. ShowOptions and rbActionClick enable bbErrorAction only when an action other than kaNone is selected and the prompt is set. bbErrorActionClick returns early without a prompt. Otherwise it passes the screen point at the button's bottom-right corner, the action caption FAct and the current ActErr mask to the prompt, and copies the mask back on OK. The header notes that the button stays disabled until the program supplies the prompt. That indirection was probably a stopgap from before the error-action dialog could be reached from here.

Since the dialog can now be included directly, I drop the callback entirely: the static ErrorActionPrompt, SetErrorActionPrompt and the TErrorActionPrompt typedef in the header, together with its functional include. The button's enable state then depends only on FOpt.Action != kaNone. The click handler calls SelectErrorActions with the same point, caption and mask and keeps the same contract, writing ActErr only when it returns true. I choose a direct call over keeping the hook with a default, because a hook nobody else needs only adds a way for the button to end up dead. I still need to check every other caller of SetErrorActionPrompt, most likely the program's startup code, and remove those calls so the build keeps linking.

The layout of the action group changes as well. All buttons currently sit at 12 + column*128 with a width of 124. With i running from kaNone to kaHybrid, i/4 gives the column and i%4 the row. I move the first column to x 12 with width 104 and the second to x 118 with width 148, so the second column has room for its longer translated captions without overlapping the first.

On edge cases: with kaNone selected the button stays disabled and the click handler still returns early, so the none choice never opens the dialog. A cancelled dialog leaves ActErr as it was, because the mask is a local copy. The hint text keeps formatting FAct as before.

The shortcut dialog tests have to change too. Their TearDown currently resets the prompt, and DesktopIconOptionsAndLink injects a lambda that records the caption and returns mask 5. Instead the test should handle the real TErrorActionDialog in OnFormShown. It can read gbSettings.Text() as the caption the dialog received, tick cbErr1 and cbErr4, take a screenshot and press OK. The link built afterwards should then carry the resulting mask. That shows the caption reaches the dialog and that a confirmed mask reaches the options. I plan to assert that the mask set in the dialog ends up in the link and the options. I will not hard-code the error flag numbers unless I verify which bits cbErr1 and cbErr4 represent.

While working on these tests I also plan to start links by reading them back with ReadShellLinkEx and running the target through StartProcess, instead of ShellExecuteEx, so the exit code can be checked.